Several test sources are laid out inconsistently with the project's formatter style. Some statements run past the column limit, and continuation lines are aligned by hand in different ways. The tests should be reformatted to the formatter's output so that future diffs stay small and reviewable. Behaviour must not change.

In this test file, one QCOMPARE in the GB18030 check puts the toGb18030 call and a long expected QByteArray literal on a single line. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift. Continuation lines are aligned under opening parentheses, initializer lists are packed differently, and the QTest::newRow chains are inconsistent. I want the formatter's output everywhere rather than hand-tuned layouts, so that reformatting tools stop producing noise.

The fix here is only to break after the first argument and indent the expected bytes on a continuation line. The byte sequence itself, the string literal and the neighbouring comparisons all stay exactly as they are. Any edit to the escaped bytes would silently change what the test asserts, so I keep that literal untouched. No test logic changes, so the existing tests must simply keep passing and compile as before.